The build breaks or emits a spurious overlap warning under GCC 12 at -O3 where a fixed drive's display text wraps its volume label in parentheses. The drive chooser text must stay exactly the same, but the code needs to build cleanly with that compiler and optimisation level.

In DriveDisplayText, a fixed drive with a non-empty label gets "(" plus the converted label plus ")" appended to t, all joined as one expression. GCC 12 at -O3 misreads that joined literal as an overlapping copy and flags it, though nothing actually overlaps. The same false diagnosis seems to hit ReplaceAll in the corvit10 importer, which I am reworking to build a new string. So this is a compiler quirk to route around, not a logic bug.

The least intrusive route is to append the opening parenthesis, the Utf8ToCp1252 result and the closing parenthesis one at a time. That produces the same bytes without the temporary concatenation. I will add a short comment so nobody folds it back into one expression. The empty-label case, the floppy drives A and B, and the other VolumeKind cases stay as they are. A test should check that a fixed drive with a label gets "(label)" in the same spot as before, and that an empty label adds nothing.